The project keeps its own RAII wrapper in mapreaders for temporarily installing a GDAL/CPL error handler. GDAL already ships an equivalent scoped helper. We want the readers, filtering code and tests to use GDAL's helper so the homegrown duplicate can be dropped. Behaviour must not change, and that includes quiet suppression where it is wanted now.

Right now the shapefile reader builds a GdalErrorScope from NoteOgrFailure and a pointer to its local `failed` flag. The geometry/column reader's ReadFailures holds one as a member with its static Handler and `this`. The filter code and a test's OgrScan use a default-constructed GdalErrorScope, probably meaning "quiet". CPLErrorHandlerPusher from cpl_error.h pushes a handler with user data on construction and pops it on destruction. That is the same job, so I'll swap it in everywhere and include cpl_error.h in place of gdal_error_scope.h. One difference matters. The pusher has no default constructor, so each quiet site has to pass CPLQuietErrorHandler explicitly. I'd rather keep that choice visible than write a local shim around it.

Construction order still matters. In ReadFailures the member is declared after `first_`, so the handler is active only once `first_` exists. The header itself is probably now unused. It still needs a look before I delete it along with any build listing. A test should confirm that a shapefile read with an OGR failure still sets `failed`. It should also check that filter scans stay silent on bad expressions.